The decode benchmark only offers four fixed frame shapes: realistic, photo, solid and worst. That gives no direct way to measure how decode speed depends on run length. I want to be able to ask for a frame where every run is exactly N pixels, passed as the KIND argument. Then throughput can be swept against run length on the ARM target and compared with the memset baseline.

Right now main sets kind by comparing argv[1] against frame_kind_name for the first four FrameKind values and falls back to realistic. It then calls make_bench_frame(kind, pixels, frame, pixels * 4). None of the existing kinds is parameterised, so a sweep over run lengths would mean adding a named kind for each length. Instead I want one kind, FrameKind::fixed, that takes a run length. I parse it from a "runs-of-" prefix with strncmp and take the number after those 8 characters with atoi. I pass it as a new trailing argument to make_bench_frame, and the other kinds ignore it. The name loop still stops at k < 4, so fixed is only reachable through the prefix, and its own name never has to match. The usage comment at the top of the file needs to mention runs-of-N.

The run variable defaults to 1 so the call is well-formed for the other kinds. Elsewhere, make_bench_frame in bench_frames.h gains the run parameter and the fixed case, and FrameKind gains fixed, probably placed after the four named kinds. For edge cases, atoi returns 0 for "runs-of-" with nothing after it or for junk, and make_bench_frame has to cope with that. It could clamp run to at least 1, or return 0 so main exits with 1 through the existing !size check. A check should confirm that runs-of-1 and a large N each produce a frame that decodes to the expected pixel count. It should also confirm that the existing kinds still produce the same frames as before.